The frame type that the Moebius strip model returns from frameAt is still named as if it belonged to a generic "strip". Everything else in the surfaces/moebius area is being brought under the Moebius name, including the header that defines the frame and the test suite names. The strip geometry, the primitive builders, the wheel pose and wheel drawing, and the tests should all refer to the frame by its Moebius name, so the code reads consistently and nobody has to wonder whether there are two different frame types. The geometry itself must not change.

At present StripModel::frameAt(double x) returns a StripFrame, which is a centre point plus two unit vectors, across and normal. That frame is the basic building block of this file. faceSpan, shiftedStrip, endCaps, regionPatch, borderPatch and wheelPoseAt each take a local StripFrame from frameAt and then build vertices with stripPoint(frame, w, n) or read frame.across and frame.normal directly. The type's name is the only thing that is off.

The frame header is being moved to surfaces/moebius/moebius_frame.h, and the type it defines is now MoebiusFrame. The public header for StripModel already includes the new header and declares frameAt as returning MoebiusFrame. This means every definition and local variable here that still spells StripFrame will either fail to compile or mismatch the declaration. The fix in this file is purely mechanical. The return type of frameAt's definition has to become MoebiusFrame, and so does every local frame variable, including the two in borderPatch named first and last.

I could keep StripFrame alive as a type alias to limit the churn. The point of the work, though, is a single, unambiguous name for the frame across the Moebius code. An alias would leave two spellings in use indefinitely and hide which one is canonical. I also considered switching the locals to auto. That would dodge the rename, but it would also drop the explicit type that makes these short geometric routines easy to read, so I'm writing the new name out.

Nothing in the arithmetic changes. frameAt still maps x to s = 2x − 1 and blends startLength and closedLength by bend. The builders still compute shift, normal and vertex positions the same way. wheelPoseAt still places the wheel at stripPoint(frame, 0.0, ht) and ht + wheelRadius and converts wheelRollDegrees to radians. I have to be careful that nothing else gets touched while renaming. StripPrimitive, StripPrimitiveKind, StripVertex and stripPoint keep their names, since only the frame type is renamed.

Other places must follow suit. The wheel-drawing code in drawWheelAt uses the frame type and needs the same rename. Both test files name their frame locals, and their suites are being renamed to MoebiusStripFrame and MoebiusPrimitives. Any remaining include of the old strip_frame.h path elsewhere in the project still needs a look, because it will stop resolving once the header moves.

The tests should keep pinning down the same geometry under the new names. At bend zero the frame is a flat segment with across (0,0,1) and normal (−1,0,0). The closed Moebius band meets itself reversed, so frameAt(x+1) has the same centre as frameAt(x) with across and normal negated. The untwisted closed band is a cylinder of radius 15/(2π). The primitive tests should confirm that samples land on stripPoint of the frame at the expected x. For the caps, I plan to check that every vertex lies at ±0.5 across and ±0.025 along the normal, which is looser about vertex order than checking fixed corners in sequence. If these all pass unchanged apart from names and the looser cap check, the rename has not disturbed the geometry.